ScoreService::Handle gives up on a request after 3 seconds without new bytes. On a loaded machine, a long request sent in slices can pause longer than that between slices, so it gets cut off and the count comes out wrong. The quiet bound should only catch a truly broken client, never a slow but working one. The hostile-service test's wait should allow for this.

Handle reads the header and then as many body bytes as Content-length asks for. The loop runs while now is before quietUntil, stop_ is unset and stopReading is false. Each successful read pushes quietUntil 3 seconds ahead. So any gap longer than 3 s ends the read, even if the client is still sending. Under load, a pause that long between slices of a big request is plausible, and the service then records a truncated request. A client that really gives up closes its end, and that probably already ends the read at once through the read path. The timer therefore only matters for a broken client that neither sends nor closes. I'll raise it to 30 seconds and keep it in one constant, kQuiet, used both where quietUntil is first set and where it is refreshed, so the two cannot drift apart. The header comment gets the same reasoning.

The other option is to make the wait adaptive or drop it. But a fixed, generous bound keeps the guard against a hung client and stays simple. One catch is that stop_ is only checked per loop iteration, so shutdown latency depends on the read's own blocking behaviour; that still needs a look. The test AHugeNameIsSentWithinTheDeadlineAndNeverCopied waits for RequestSizesOnce with a 10000 bound. That bound must now exceed the new quiet period, so I'll make it 60000. The test should pin down that the service records the request only once the client's close reaches it, and that the recorded size is still under kNameBytes.